Every fuzz harness carries its own copy of a small helper that aborts when a property fails. A crash from it names no condition, and the copies can drift apart. The harnesses should share one failure check that says which property broke. The log-redaction harness also asserts that redacting a line twice changes nothing. The redaction does not promise that, so the harness should stop asserting it.

Today the redaction harness, the plist round-trip harness and the JSON reader harness each define a local `require(bool)` that calls `std::abort()` when the condition is false, and each includes `<cstdlib>` just for that. A failure leaves only a bare abort in the stack, and every new harness copies the helper again. I want one shared header with a macro, `FUZZ_REQUIRE`, so each check can carry its own text and location; I still need to confirm what the header prints. A macro fits better than a shared function because only a macro can capture the expression as text. Each harness then drops its local helper and the `<cstdlib>` include, and every `require(...)` call it keeps becomes `FUZZ_REQUIRE(...)` with the condition unchanged. Any other harnesses that have their own copy probably need the same treatment.

In the redaction harness I also drop the idempotence check, `redact(redact(line)) == redact(line)`, and remove that claim from the header comment. Redaction is probably not a fixed point on arbitrary input: text it has already rewritten can still look like something to redact. The harness still calls `pf::redact` on the raw line so that faults on any input get caught. The property that matters stays: for each of the `kShapes` line shapes built around the secret, no digit from the secret is left in the redacted line.